The DLS species correlation computation reads its amplitude, diffusion coefficient and cumulants from mutable globals that each caller has to set and tests have to reset in TearDown. The species should be passed explicitly, so that the output depends only on what the caller hands in and no state leaks between calls or tests.

Today DLSCorrelationProfile reads dDlsAmplitude, dSimD, bCumulants and dDlsG1/dDlsMu2..4 from globals. DLSSpeciesLoop writes those globals before it calls CalculateDLSSpeciesSignal. This test fixture sets dSimD and dDlsAmplitude before building its synthetic ACF files, and its TearDown has to call ResetDLSSpeciesSignal so that leftover amplitude or cumulants don't leak into the next test. I'll bundle the species into a small value type that carries amplitude, D, a cumulants flag and the four cumulant values, with defaults that match the old reset values. The profile and signal functions will take it by const reference, and the signal lambda will capture it by reference.

With that in place, the globals and ResetDLSSpeciesSignal go away. This test builds a local species with kD and kAmplitude, passes it in, and drops the reset from TearDown. DlsModelsTest changes the same way. DLSSpeciesLoop still sets dSimD for other uses, so it copies that into the species and also copies bCumulants. The profiles should come out exactly as they did before.